The sources no longer match the project's formatter. Line wrapping, the spacing before trailing comments and brace placement differ from file to file, so every run of the formatter produces unrelated churn in reviews. The whole tree should be brought into line with the formatter's output, with no change at all in behaviour.

In this file, `EncodeChannelsFile` writes each channel as a single chained expression, `out.U32(ch.uID).Str(ch.strName).Str(...)`. The long XML concatenation for the short name and category is wrapped by hand under the opening parenthesis. In `RegionFile`, the string that builds the region element runs past the width the formatter allows. The formatter puts each call of the chain on its own line and re-breaks both concatenations. Other files get the same treatment: two spaces before trailing comments, empty constructor bodies collapsed or moved, function braces on their own line, and long declarations rejoined or split at the limit. I am applying the formatter's output as it is rather than hand-tuning any of it. Adjusting it by hand would only be undone the next time the formatter runs.

Nothing semantic may move. The concatenated pieces have to stay in the same order, and the chained `U32`/`Str` calls have to stay in sequence, so the bytes written for each channel do not change. No escaping and no literal text may be touched. The existing tests for the channels file and the region XML should pass with no edits. Any test that compares their exact output is the one that would catch a slip.